The benchmarks do not yet measure what the overview now does for each parcel: reading its pickup code and expected delivery day. A book that keeps every parcel's entries is only used for the pick-in-window case. Also, in such a book the fixture's stored newest time and text for a parcel don't match the entries kept for it, so anything derived from them is measured on unrealistic data. I want the overview measured over a book with entries, and the delivery estimates timed on their own, on a fixture that records progress as the program does.

Today `bookOf` builds each checked parcel's progress from a time computed as `checked.addSecs(-97LL * i)` and a fixed 杭州转运中心 text. Only afterwards, when `answerEntries > 0`, does it call `replaceEntries` with `generatedEntries(i, answerEntries)`. So the row's newest entry and the stored entries are unrelated. That did not matter while only the picker and window read the book. It matters now that the overview reads the two newest entries' texts for a pickup code and the oldest entry's time for an estimate. The program records a stored answer's newest entry as the row's status line, and the fixture should do the same.

I will build the answer first. If it is non-empty, its first entry supplies the time and context passed to `progress.record`. Otherwise the old computed time and text are used. `replaceEntries` then runs only when the answer is non-empty. This calls `generatedEntries` even when `answerEntries` is 0, so I need to check that it returns an empty list for zero. I also need to confirm that it orders entries newest first, since I take `first()` as the newest. Books without entries keep exactly the values they had, so `overviewOpen` still measures the same thing.

For the overview I could copy the existing benchmark, but one helper taking the entry count is cleaner. `overviewOpen` passes 0 and a new entries variant passes `entriesEach`. The helper keeps the open-failure skip and the check that `model.rowCount()` equals `bookSize`. With entries, a third of the parcels are signed for (`i % 3 == 0`), and those give the history the rest are estimated from. That makes the entries variant exercise the whole path of making, estimating and ordering the lines.

The estimates alone deserve their own number, because both the command line and the status panel read the delivered parcels in one statement. The new benchmark opens the entries book and reads `progress.overview()` once, outside the loop. Each iteration then builds a `tracking::DeliveryHistory` from `progress.deliveryHistory()` and asks it for an estimate for every row. Rows with no progress, the parcels where `i % 8 == 0`, are treated as `DeliveryStatus::InTransit`. The others take `tracking::statusOfWord` of their status. The pickup flag is passed as false, because this measures the estimate, not the code parsing. I fix `today` at 2026-12-08 rather than the wall clock so the count of estimated parcels stays stable from run to run. It is probably worth a look whether the fixture's `checked` times sit sensibly against that date.

As a guard, the benchmark skips with an error if no parcel was estimated, because then it would be timing a trivial path. It also reports the count as an `estimated` counter so the figure can be read next to the time. Both new benchmarks are registered in milliseconds like the others. The file needs `tracking/DeliveryEstimate.h`, and the opening comment should list the three uses of the entries book.

`bookOf` hands back a reference, probably one cached per size and entry count. If so, the new benchmarks share the 30-entry book with `windowPick` and only pay for building it once. Because the row-versus-entries fix changes that shared book, `windowPick` runs on the corrected data too. That is what I want.